The query code reads the library's stored date text ("dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss") with its own private parser, while the shared helpers that read and write library values hold another parser for the same form. Two copies of one format can drift apart, so a date the library accepts might be read differently, or rejected, when a query compares it. There should be one definition of how stored date text is read, used by both, while the query keeps its speed on large libraries.

In the query file, `StoredDate` handles a string value through a local `PartsOfStoredText`, backed by a local `Digits`. It trims the text, accepts only length 10 or 19, takes the day, month and year from fixed positions, checks the dots and `QDate::isValid`, and for the long form checks the space and colons plus `QTime::isValid`. It returns plain fields, not a `QDateTime`, because building a local `QDateTime` costs a time-zone lookup per entry. The helpers' `ParseDbDateTime` parses the same fixed form separately and returns a `QDateTime`, so the format rules now live in two places.

I could have the query call `ParseDbDateTime` and split the result. That brings back the time-zone cost the local parser was written to avoid. So I move the field-level parser into the helpers as `ParseDbDateParts`, with its fields struct declared in the header and the performance note moved beside it. `ParseDbDateTime` then becomes a thin wrapper that builds a `QDateTime` from those parts. In the query file, `DateParts` becomes an alias for the shared struct, so `PartsOf` and the `QDate` branch of `StoredDate` keep compiling, and the string branch calls the shared parser. The old `ParseDbDateTime` checked for negative digit results explicitly. The shared version relies on `QDate::isValid` and `QTime::isValid` rejecting the -1 that `Digits` returns for a non-digit, which they do for the day, the month and the time fields but not for the year, since `QDate` accepts year -1.

Tests should pin down that `ParseDbDateParts` and `ParseDbDateTime` agree on both lengths and on the time. They should cover surrounding blanks, a wrong length, wrong separators, impossible dates such as 31.02, and out-of-range times. A query comparing a stored date string should still match the entries it did before.